Two budget JSON tests each repeat the same setup. Each one writes WriteBudgetJson output into a string through a BufferedOutput, parses that with QJsonDocument, and asserts that no parse error occurred. This duplication makes the tests harder to read, and it will grow as more JSON tests are added. I want one shared way to get the parsed --json budget document in these tests. It should still fail the test and show the error text and raw JSON when parsing fails, and the test bodies should focus on what they check.

Right now CarriesNumbersTextsAndUnits and SentinelResultsStayValidJson both build a std::string, wrap it in BufferedOutput(StringSink(json)) inside a scope so it flushes, call WriteBudgetJson, and then parse with QJsonDocument::fromJson. They then ASSERT_EQ that the parse error is NoError. The messages differ between the two: the first streams errorString() and the JSON, while the sentinel test streams only the JSON.

I'll pull this into a free helper, BudgetJson(factors, results), that returns the parsed QJsonDocument. The catch is that ASSERT_* only works in a void function, because it returns early. A helper that returns a document therefore has to use EXPECT_EQ. EXPECT_EQ records the failure and carries on, so the helper still returns whatever fromJson produced, which is null on a parse error. Each caller then does ASSERT_FALSE(document.isNull()) to stop before it indexes into an empty document. I considered a void helper with an out-parameter so that ASSERT could stay inside it. Returning the document reads more cleanly at the call site, and the failure still gets reported, now with the fuller message (error string plus raw JSON) for both tests. A test that fails to parse will report two failures instead of one, and I accept that.

The flush-by-scope pattern has to be kept inside the helper so the string is complete before parsing. The sentinel test keeps checking that results[0].value stays below -1e27 when Range is 0. The first test keeps its LinkDisplay comparisons. Nothing outside this file should need to change.